The adjust-by-class window needs two more behaviours covered. The rule-editor button should open the modal rule editor. The by-teacher option should tell the user that the window is unavailable and leave this window open with the by-class option still checked. This keeps users from being stranded when they pick a part of the program that does not exist yet.

The existing test already drives the window's class lists and checks the chosen list and ChosenClass. Nothing yet checks Command8 or Option2. Command8 should open the rule editor modally. That dialog's object name appears to be "frmxztj", which I'll match on because the name itself is unclear. Option2 switches to the by-teacher window, which isn't built yet. It should post the shared unavailable message from WindowRegistry::unavailableText() and not close or flip this window. Another approach would be to disable Option2 outright. I'd rather keep it clickable and have it say why nothing happens, since the registry already offers one text for that.

In the test I clear the prompt recorder first so earlier messages can't satisfy the assertion. I reject the dialog so the modal returns at once and record whether the rule editor was the one shown. Then I click Option2. I check that the last prompt is the unavailable text, that the window is still visible and that Option1 is still checked. The swap log wording in the engine is a separate addition.